The end-to-end test that walks the whole program never has a real person's hand on its message boxes. Today it starts the program with canned answers ("1,1,1"), so each box is answered by the program itself with its first button. That means the test never proves that a real box shows up, takes the keyboard, reacts to Return or to its accelerator keys, and gives focus back to the window underneath. I want this test to answer the memory boxes and the exit question from the keyboard, as a user would. It should also check that answering "No" to the exit question keeps the program running.

Right now keysOfTheWholeProgramAndExitThroughSalir calls prog.start with the string "1,1,1". The comment explains it: two memory boxes and the exit question, each answered with its first button. The test waits for each box through the trace log (prog.waitBox, or counting "|MemUsed:" entries in prog.boxes()) and then carries on. The program answers the box for itself, so the test checks only that the box was logged. It never checks that the box appeared on screen or that a key reached it.

To answer from the keyboard, I start the program with no answers. Program::start now drops VDR_MSGANSWERS from the environment when answers is empty, so the boxes are shown for real. Desktop::answerBox waits until some window other than the one beneath has the keyboard, presses the keys, and by default waits for focus to come back. With those two pieces, every waitBox gets a matching answerBox. After F5 in the selection dialog the test presses Return over the selection window. After the second memory box the test presses Return over main. Return should trigger the box's default button. That default is probably the same as the old first-button answer, but I still need to confirm it.

The exit path gets the most attention. I keep "Seleccione su opción|Desea terminar su sesión ?" in one local string because I use it twice. The first click on Salir opens the question, and alt+n answers "No". Next I pause briefly and check prog.running(), because a "No" that quietly ends the program is exactly the kind of bug that canned answers would hide. Then I click Salir again and wait until the question appears twice in prog.boxes(). I allow a generous 15000 ms for that. That count of two is what makes the second one distinct from the first. Then I answer alt+s with back set to false, because main is gone after "Si" and focus can never return to it. waitForEnd and an exit code of 0 still finish the test, and the Res.Log check stays as it is.

Edge cases. answerBox takes any focused window other than `under` to be the box. If the help window or anything else grabs focus, the keys would go to the wrong place. Here each answer comes right after its own box is logged, and the help window opens only after the first box is dismissed, so the order keeps this safe. The 500 ms sleep before checking prog.running() is a heuristic: it gives a mistaken exit time to happen. The test then needs QThread, which it may already have through the shared helpers, but I should check the includes. The second click on Salir lands where the pointer already rests. The helper's pre-move one pixel aside deals with xdotool's synchronous move never finishing in that case, so I reuse desk.click unchanged.

Other test files that call prog.start with explicit answers keep working, since answers only drop out when the string is empty. Any other caller that relies on an empty default needs a look, because its boxes will now wait for keys.

What the test pins down: each memory box really takes focus and closes on Return. "No" leaves the process alive. The same question is asked a second time. "Si" ends the program with code 0.